Several receive-path tests in this suite drive a fake link through timed chunks by hand. Each one sets the link's clock and feeds a chunk, over and over. The parameterized resync test does the same thing in its own loop. This repetition makes the tests long and hard to read, and the chunk timing is easy to get wrong. In one test, output capture also starts before an unrelated message is built. I want every such test to feed its timed chunks the same way, so the scenario reads as a short list of time and data pairs, and I want each test's behaviour and expectations left unchanged.

The parameterized Resync test already walks a vector of Step entries. For each one it sets link.clock to step.atMs and calls processNewData with step.chunk. ResyncRecoversFramingAfterUnclosedObject and StallInsideAStringHoldingBracesKeepsTheMessagesAfterIt write out the same pattern by hand: clock 0, then 5001, then 5002, each followed by a processNewData call. The logic is identical in all three places. The hand-written versions just hide the timeline inside assignment noise. I'll lift the loop into a free function that takes a FakeLink and a vector of Steps, and call it from all three tests. A lambda or a fixture method would also work, but these are plain TEST functions alongside a TEST_P. A namespace-level function next to the Step/ResyncCase definitions is simplest and needs no fixture changes.

Passing a braced list at each call site relies on Step being aggregate-initializable from {ms, string}. The parameter tables presumably already build Steps that way, but I still need to check the field order and types. In the braces-in-string test, one chunk is built by concatenation with getState. That works only if the chunk field is a std::string or can be built from one. It probably is, since processNewData already receives a concatenated std::string there.

Ordering matters in that second test. Today, getState is computed after two chunks have already been fed at clocks 0 and 5001. To write the whole timeline as one list, I have to compute getState up front. I'll also move CaptureStdout after that computation, so building the message can't leak anything into the captured output. The test calls GetCapturedStdout and throws the result away, so that has no effect on what it checks. Building GetStateMsg text shouldn't depend on the link's clock, so hoisting it doesn't change what processNewData sees. Each chunk is still delivered at the same clock value and in the same order as before.

No new test is needed. The existing expectations on captured stdout, recvBuffer contents and rec.get() must pass unchanged. That shows the helper reproduces the old sequencing exactly: the clock is set before every chunk, and every chunk is fed once, in order.